The read command gives no sign of its progress to anyone outside it. The new command-line jobs need to report, port by port, how far a read or a write has got. Both commands should let a caller be told of each block as it is handled, with the block's data bytes. The read command should also say how many blocks a complete read covers, so that progress can be shown as a count out of a total.

ReadCommand today calls protocol.ReadBlock directly in three places: twice in ReadSlot, once for each of a slot's two blocks, and once in ReadBlockAndApply. No caller can see the blocks as they come in. The command-line job runner builds a per-port progress callback that takes an address and a MemoryBlock and counts toward a total. So ReadCommand should accept such a BlockObserver, and WriteCommand needs the same hook. I'll route all three read sites through one small ReadAndTell helper. It reads the block, tells the observer if one is set, and returns the data. Wrapping ReadBlock once keeps every site consistent and avoids copying the notify code.

The observer is told right after the read, before the data is applied and before the acknowledgement is judged. A read that is then rejected has still been reported. That is acceptable for progress. The observer is optional, and with none set the read behaves exactly as before. For the total I'll expose kBlockCount. That is two blocks for each slot from 0 through kLastChannelSlot, which the comment puts at 33 slots, plus eight: four settings blocks and the radio's own four. ReadWaits only needs a forward declaration in the header. A test should pin down that a full read calls the observer kBlockCount times with the addresses in read order, and that the data passed matches what the reply carried.